The synthesized drums sound thin and clipped. The kick's body dies away too fast and sits very low, so on small speakers it barely registers. The snare's rattle and tone also cut off abruptly. Both drums should sustain a little longer and carry more weight, so the beat reads clearly under the bass without retuning the rest of the kit.

Right now `kick` sweeps its frequency from about 178 Hz down toward a 48 Hz floor, using `exp(-t * 30.0)`. Its sine body decays with `exp(-t * 10.0)`, and a short noise burst at `exp(-t * 450.0)` gives the click. `snare` mixes low-passed noise, decaying at `exp(-t * 20.0)`, with a pitch-dropping sine around 175 Hz that decays at `exp(-t * 38.0)`. These envelopes are steep, so most of the energy is gone within a few tens of milliseconds. A 48 Hz tail is also below what small speakers reproduce. I'd rather adjust these rates than add compression or a new envelope shape. The exponential form already fits the file's style, and changing a rate keeps the character while lengthening the sound.

For the kick, I raise the floor to 52 Hz and ease the body decay to 8. The click stays as it is, so the attack still cuts through. For the snare, I slow the noise decay to 15 and the tone to 30, keeping their mix weights and the pitch sweep. Longer tails could clip if `n` truncates them or if levels sum past 1, so the buffer lengths and mixing headroom still need a check. A test could pin the envelope: for example, energy remaining at a fixed time after onset should rise relative to before, while the peak stays bounded.